The hostile-server test for retrieving entries only exercises the posts road of a Wordpress blog, and it skips several kinds of misbehaviour: empty answers and XML-RPC faults. The pages road, the per-post categories road that a MovableType blog follows with, and the Atom posts road are not covered at all. Each of these roads should be shown to fail once, with a message in the error row, no critical account and no damage to local entries when the server answers badly. Otherwise a regression on a less common road would go unnoticed.

Today hostileServer_data builds one row per misbehaviour and skips Trickle, Empty and XmlRpcFault. hostileServer then plants the answer on metaWeblog.getRecentPosts for a Wordpress blog. It runs the road and checks five things: one ending, a Failed state with a message matching the error row, the kept entry "77" still there, a non-critical account, and no events. The fake server's handler answers the Atom feed GET with a fixed body, so a test has no way to make that road misbehave.

I want a second column for the road: posts, pages, per-post categories and Atom posts. Every misbehaviour except Trickle should apply, since Empty and faults are exactly the answers a real server might give on any road. For pages, the hostile answer goes on wp.getPages, the kept entry is flagged IsPage, and the run uses the pages variant. For Atom, the handler needs to look up a hostile entry keyed "Atom feed" and fall back to the normal feed. Then an Atom 1.0 blog with a service.post pointing at /atom/blog reaches it.

The per-post road is the awkward one. It is a second job that BlogRoads creates after the MovableType posts road finishes, so the test has to let posts succeed with three served posts and make mt.getPostCategories misbehave. Today categoriesOfEachPost and categoriesRoadStopsAtTheFirstFailure call watch() on m_jobs.at(1) after run() returns. But a follow-up road may already have ended by then. Against a fast hostile answer the watcher would miss the end, and the ending count would be zero. So I start watching each job in the jobCreated handler itself, keep the results in m_endings, and clear them in init. Those two tests then read m_endings.at(1) instead of calling watch again.

categoriesOfEachPost also connects to progressChanged after the fact, and for the same reason it could miss the early steps. Rather than special-casing it, I add an optional m_onJob callback that the jobCreated handler calls. The test hooks progress when it sees an EntryCategoriesJob and records that one appeared. I also set a long retry interval on the list there, so the per-post road never waits for a retry. It should find the account free, and the test stays within the waits.

For the per-post hostile case the expectations differ. The posts road succeeded, so the blog holds four entries, the kept one plus three fetched. None of them should carry categories. Events are probably produced by the successful posts merge, so I only assert an empty event list on the other roads. The common checks still apply to the failing job: one ending, a Failed state, a non-empty message equal to the error row, and a non-critical account. For the three direct roads the kept entry must be the only one left, even with keep_old_entries set false.

What the test should pin down, then, is that every road fails exactly once with a visible message for each misbehaviour. It should also show that a failure on the categories follow-up leaves the fetched posts in place but uncategorised, and that watching from creation catches endings that come before run() returns.